Selecting a debug-probe interface such as J-Link in the eflash loader always fails with an error saying the link "is not available in this build". That happens even though the configuration is read and the speeds are set. Users with a debug probe need the loader to open a real link for that interface so they can program the chip through it.

In efuse_flash_loader_do, the debug-probe branch reads speed_jlink from the load config into _zvrk_com_speed and copies it to _zvrk_boot_speed. It then calls make_debug_link(interface). That helper sits in the anonymous namespace and does nothing except throw Error("the " + interface + " link is not available in this build"). So this path can never produce a working link. The cause is the stub, not the branch around it. I'll delete the stub and have _zvrk_com_if take the result of make_link(interface) from link/zvrk_link_factory.hpp. Building links belongs to the link layer, and growing a local switch inside the loader would keep it in the wrong place. Because the header is new here, I'm also sorting this file's includes alphabetically, along with those of the sibling loader files. The else branch that prints "is NOT supported" and returns {false, budget} stays as it is.

I still need to check that make_link really handles this interface name and what it does with a name it doesn't know. That matters because an error thrown from it would propagate here just as the stub's did. A test should confirm that a J-Link-style interface now gives a non-null _zvrk_com_if without throwing. It should also confirm that unsupported names still take the "NOT supported" return.